The rule that decides which network adapters the network category shows lives only inside the table-building loop. Other code needs to ask whether a given adapter would be shown without duplicating that rule, so the rule should be reachable from outside and stay identical to what the table uses.

Right now GetNetworkInfo walks the adapters and skips any for which SkippedByMac or SkippedByMaker is true. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse the filter. If another caller wants to know whether an adapter counts as shown and copies the two checks, the copy can drift from the table's rule. I'll add ShownAdapter just after the anonymous namespace, defined as neither skip being true, and have the loop call it. The loop keeps the same meaning and the same short-circuit order, MAC first, then maker. The header gets a declaration and probably the Instrumentation include for the wmi::Object type.

The header comment should say that a failed read is left pending. That matches the loop, which calls frame::CheckPendingError at the start of each instance, so callers need to check errors themselves. Whoever uses the new function still needs a look to confirm they do. A test should show that the rows of GetNetworkInfo stay the same. It should also check that ShownAdapter is false for an adapter with no MAC, false for one whose maker is "Microsoft", and true otherwise.